The helper that turns Cyrillic test literals into Windows-1251 bytes lives under the data tests' support folder, yet the search, text, tools and data tests all include it from there. Its location and its one-letter `W` name say little about what it does. The helper should live in shared test support under a name that states its encoding, and every test should use it there.

Right now this test file, like the others, includes "tests/data/support/Win1251.h" and wraps every Cyrillic literal in `W(...)`. That covers city and street names passed to `NameRecord` and the expected `Names` vectors. The same header is pulled in by search criteria tests, text service tests, the tools' TSV round-trip test and the error message test. So a data-test support header has become a project-wide test dependency, and `W` doesn't tell a reader that the string is being converted to code page 1251.

I'll put the helper in "tests/support/Cp1251Literal.h" and call it `Cp`. It should keep the same semantics: it takes a UTF-8 source literal and yields the CP1251 byte string that the loaders and `LowerText` work with. In this file that means swapping the include and every `W(` for `Cp(`. Nothing else changes: the leading empty name in `Names` and the file names written by `TTempDirectory` stay as they are. The same swap goes into every test file that used the old header. I'll delete or empty the old header and grep for stray `W(` uses and include paths, so nothing compiles against it by accident. No new test is needed. The existing expectations, such as the raw bytes 0xC8 0xE2 0xE0 that `PhonesFile` reads back as `Cp("Ива")`, already check that `Cp` produces the same bytes `W` did.